GIF output shifts colours that should come through unchanged. An image with only a few colours, such as pure black and white or a small flat-colour sprite, comes back with slightly different values: white is no longer 255 and black is no longer 0. Images with many colours also drift, because each palette entry is snapped to a coarse grid and not taken from the real pixels. Images with at most 256 distinct colours should keep them exactly. Larger images should get palette entries that are the true average of the pixels they stand for.

Today `Quantize` counts pixels in a histogram with 6 bits per channel, runs a median cut over the occupied cells until there are up to 256 boxes, and builds each palette entry from the pixel-weighted mean of the cells' 6-bit coordinates. The `level` lambda maps that mean back to 8 bits as v*4+2, clamped. The 2 low bits of every channel are gone before the palette exists. A cell at 63 comes back as 254 and a cell at 0 as 2, so even a two-colour image cannot reproduce its own pixels. That is the bug in the task.

There are two separate fixes. First, when the image has no more than 256 distinct 8-bit colours, no quantization is needed. I collect the exact colours in a `std::map` keyed on packed RGB and stop scanning once the map holds more than 256, so a photo costs only a short prefix of the scan. If the count fits, I assign indices in key order, write the palette straight from the keys, and look up each pixel's index. This path returns before any dithering, which is right because there is no error to spread. The index counter is a `uint8_t`; with exactly 256 colours it wraps only after the last one is assigned, so that case holds, but I want a test on it.

Second, for images with more colours I keep the cheap 6-bit histogram for the cut but carry exact sums along with it. `Bin` gets `sr`, `sg` and `sb`, 64-bit totals of the original 8-bit values that fell in each cell. The palette entry then becomes the rounded integer mean (sum + n/2) / n over the box. I could keep the sums in separate parallel arrays indexed by cell, but the median cut reorders `bins` inside box ranges, and storing the sums in the bin itself lets them move with it. One cell vector of `Bin` replaces the old `uint32_t` histogram. That uses more memory for the 2^18 cells, which I accept for simpler code. The old double arithmetic and clamping go away, since a rounded mean of bytes cannot exceed 255.

The split decisions still use the 6-bit `r`, `g`, `b` fields, so the boxes are the same ones the current code picks. Only the colour given to each box changes. Empty boxes are still skipped, and unused palette slots stay zero. The `pal` float table is still built from `img.palette` and still drives the mapping and dithering that follow, so those pick up the better colours with no change of their own.

Edge cases: a zero-sized canvas has no colours, so it takes the exact path and returns an empty index with an all-zero palette. Probably that is fine, but callers that assume at least one pixel still need a look. The early-exit condition must allow exactly 256 colours and fall through at 257. The 64-bit sums cannot overflow for any canvas that fits in memory.

A test should encode a pure black-and-white image and check that the palette holds exactly 0 and 255 and the indices match the pixels. It should check an image with exactly 256 distinct colours for exact round trips. It should check an image with more than 256 colours where one box gathers pixels of a single 8-bit value, and confirm that value comes back unchanged. It should also confirm that, on the exact path, the result is the same whether `dither` is on or off.